When I open a confirmed eQSL card in the card viewer and use its own menu to save the image, the file I get should be exactly the card as eQSL sent it, byte for byte, not a re-encoded copy. Closing the viewer should also drop the picture so it does not linger. Both need a test so they cannot quietly break.

The eQSL panel test already fetches a PNG card and a JPG card and opens each in the TForm27 viewer. Today it only records the size of Image1's pixmap. Nothing covers the viewer's save action, GuardarImagen1Click, or what happens to the image when the viewer closes. I still need to check how the viewer saves now. If it writes Image1's pixmap back out, the file is re-encoded: a JPG loses quality and even a PNG will probably not match what the server sent. Keeping the downloaded bytes and writing them as they are is better than saving the pixmap. It preserves the sender's format and data, and it needs no extra request: the GeteQSL.cfm count should stay at 2. When the viewer closes, it should clear Image1 so a stale card cannot show up next time.

In the first modal handler, the one for the PNG card, I answer the file dialog with a path under the test home, trigger GuardarImagen1Click, close the viewer and expect a null pixmap. After the panel run, I read the saved file and compare it with picture("PNG"). The JPG handler stays as it is for now. The handler now needs `this` for dialogs and homePath, and the file reads need QFile.